When a bitmap font can't be built, the error line shows a long technical message naming the font path and SDL_ttf reason. The error line should instead carry the game's own short wording, while the path and reason still reach the developer through debug output.

In buildBitmapFont, when glGenLists returns 0, the font engine fails to start, or TTF_OpenFont returns null, the code builds a string "Font building failed: <path>: <TTF_GetError()> " and passes it to reportError. It then resets GL_UNPACK_ROW_LENGTH, deletes the lists if base is non-zero, and returns 0. The user-facing error therefore mixes developer detail into what should be the game's own message.

I'll split the two purposes. The path and TTF_GetError() reason go to platform().debugOutput, rephrased as "Cannot read the font …" and without the trailing space. reportError gets the fixed text "aglUseFont failed\n". That means including core/platform.h, and I should probably check that debugOutput takes a C string. One edge case: when base is 0, font stays null and TTF_GetError may report an earlier or unrelated error, so the debug text can mislead there. The cleanup and the return of 0 stay as they are. A test should open a missing font path and check that reportError receives exactly the fixed string and that the debug output contains the path.